When a move's style changes during an edit (for example, a different tool), the path is only partly redrawn. The moves after the edited one may take a different style, but callers cannot tell that this happened. They need to know so that the overview and colouring of those later moves get redrawn instead of being left stale.

ApplyMoveChange rebuilds the window of vertices from windowStart onward and replaces firstVertex whole. It returns false when the change does not fit the geometry, or when the later moves start somewhere other than before. The boolean only covers geometry, though. Since vertices carry their move's style, probably via the tools vector, a change can leave later moves in the same place but styled differently. The renderer now draws edits over the overview and remakes the overview only after edits pause, so it has to know whether the tail's look changed. Otherwise it could keep drawing a stale overview past the edited span.

I'm adding an optional bool* tailRestyled out-parameter that defaults to nullptr. Existing callers stay unchanged and don't pay for the check. Changing the return value would have mixed "didn't apply" with "applied but restyled". The implementation should set the flag only when the call succeeds. A test should cover a tool change on one move that shifts the styles of the later moves, and check that the flag is true there and false for a purely geometric edit.